Every chart canvas records each drawing operation for later replay, even when the page only ever becomes an image. This happens in the HTML record page and in command-line PNG output. That recording is wasted memory and time there. The recording should only happen when the page will actually be printed, as for PDF.

Today Canvas always constructs its m_recording PageRecording over the full twips page, and every drawing call feeds PageRecording::add. A full month overview runs to tens of thousands of operations. That is useful only when the page is later replayed into a PDF. HtmlRecordPage and the non-PDF command-line path just take the raster image, so the recording is pure overhead.

I'll give Canvas a Use enum with ImageAndPrint as the default, so existing callers keep their behaviour, and ImageOnly as the opt-out. ChartPage forwards it. PageRecording gets a keep flag that makes add return early, and Canvas passes keep only for ImageAndPrint. I gate it inside add rather than at each draw call, so the canvas draw calls stay untouched. The Run path picks ImageAndPrint only for the PDF format. A test should check that an ImageOnly page renders the same image while its recording stays empty.